Tests that check truncation notices install a counting callback by hand and then clear it by hand. If an assertion fails partway through, the callback stays installed and leaks into later tests. I want a shared, scoped way to count notices that always restores the previous state, and I want it used wherever notices are counted.

Right now the PrepareWrite truncation test sets a lambda with SetTruncationNotice that increments a local int. It stores the result of PrepareWrite in a local, clears the notice with SetTruncationNotice({}), and only then asserts. The save-config-file test uses the same pattern. Because the reset is written out by hand, each test has to be ordered so nothing fails before the reset, and the same pattern is copied into every file. I'll replace it with a small RAII counter in the codec test support header. It installs the callback when it is constructed, uninstalls it when destroyed, and exposes a count.

Once that exists, the test can assert on PrepareWrite directly with no temporary. It no longer needs the TruncationNotice include, because it no longer calls SetTruncationNotice itself. The expectations stay the same: exactly one notice, status "Read Config Successful", shortened morse text, and rxImage equal to txImage. The save-config test should switch to the same counter.